In the status bar, the download figures next to the progress bar change width as their numbers grow. Each change nudges the bar sideways, and the text sits flush against the window's edge. The figures should hold one steady width wide enough for any download, with a little space at the edge.

Right now `BuildStatusBar` creates `progress_figures_` as a plain-text QLabel and adds it after `progress_bar_`. Nothing constrains its size, so the status bar lays it out to fit whatever text it holds. As fragment counts, megabytes, speed and time remaining get longer, the label widens and the layout shifts. Its contents also have no margin, so the text runs right up to the window edge. I could recompute a width on every update, but that still moves things. An elided label would cut numbers off. A fixed width measured once from the label's own font metrics is simpler and stable.

I'll measure a sample string that is longer than any real figures: four-digit fragment counts, hundreds of megabytes, an hour-scale remaining time. The label gets a small horizontal inset on both sides, and the fixed width adds twice that inset. The sample has to use the same wording and spacing as the real formatting, so I'll check where the figures are composed. If the font changes later, the width won't follow, which is acceptable here. A test could grab the label and confirm its width stays the same across short and long figure texts.